The Program object keeps every bit of runtime state as a flat member straight on the object. That includes the comms and units dialog state, the day-extremes record, the data log, the rain captions, the graph, the clock and station readings, and the APRS flags. Over time this has become a long, unstructured list, and it is hard to see which pieces belong together or which subsystem owns what. The state should be grouped into a few named areas so ownership is clear. Behaviour must not change, and the existing tests should reach the state through those groups.

Right now the tests reach straight into Program for things like commsDialog.txtIP, commsDialog.IPListIndex, commsDialog.EditEnabled, commsDialog.VScroll1 and dataLog.LogMinCount. The other suites do the same with unitsDialog, ext, additional, clock, reading, rainCaptions, graph and aprsInUse. All of them are top-level members sitting next to settings, units, busy, fields and the timers. That flatness is the whole problem. Nothing tells a reader that commsDialog and unitsDialog are both setup-screen state, or that ext, dataLog and rainCaptions all concern the day's records.

I plan to bundle related members into a handful of aggregate members on Program. setupDialogs holds commsDialog and unitsDialog. dayRecords holds ext, dataLog and rainCaptions. stationLink holds clock, reading and additional. graphing holds graph, and netServices holds aprsInUse. The inner types stay exactly as they are, so every access just gains one more level. The other option would be accessor functions, or moving behaviour into those groups. That is much bigger, and it would mix a structural move with logic changes. Plain nesting keeps this a mechanical rename that the compiler checks completely: any access I miss fails to build rather than behaving differently.

Some things stay where they are. settings, units, unitsChange, busy, fields, the timers TimerFTP, timWU and TimUI, and windows() are still reached directly in these tests, so I leave them on Program. That keeps the change narrow. I should still check whether any of them obviously belongs in one of the new groups. For now I would rather not widen the move.

What else has to change: every production function that touches these members. That means the Form2 handlers Form2_Command2_Click, Form2_Command3_Click, Form2_setCheck1, Form2_setCheck2 and Form2_setVScroll1, plus frmSetupUnits_Form_Activate, initprog, RunScheduledTasks and the graph code. All of them probably go through the Program reference, and each needs its paths updated. Anything that resets or re-initialises these members, such as a reload in initprog, needs a look too. Nesting must not change what gets reset, or when. Aggregate initialisation order should also be checked if any member's default depends on another.

In the comms test file the edits are pure path changes. The assertions stay identical. An added address still goes into settings.comms.iplist and clears txtIP, and the scroll bar still clamps to 1 and 60. Moving the bar resets LogMinCount to 0, but only when the value actually changes. The client rule still toggles EditEnabled. Keeping every expected value identical is how I show the restructuring is behaviour-neutral.

The tests therefore pin down the same facts as before, reached by the new paths. Add keeps dotted addresses as typed and rejects the rest with the invalid-address box. Remove with index -1 does nothing, and removing with a valid index takes only that entry and resets the index to -1. VScroll1 defaults to 15 on a fresh load. Done with relay needs at least one address before it saves. If these all pass unchanged apart from the member paths, the grouping is correct.